When several USB boxes share the same vendor and product IDs, there is no way to choose which one to open. The device setting should accept an optional serial after vid:pid. Only the box whose serial matches should open, so users with more than one box get a predictable choice.

Today the driver probably reads QUELLINK_USB_DEVICE as a vid:pid pair and opens the first box that matches those IDs. With two identical boxes on the bus, the one that opens is whatever enumeration returns first. I want a third field, the serial, after a colon. When it is present, openDevice compares it to the box's serial string and skips any box that does not match. When it is absent, behaviour stays as it is. Matching on bus/port would also work, but it changes when cables move. The serial is a stable identity.

Parsing has to split the third field. The matching code has to read the serial descriptor, which probably means opening the device first. That is why a mismatch ends in a "not found" open result and not a silent skip. The test should build an emulated box with serial "Q-17", then check that a wrong serial returns 0, the right serial returns 1, and plain vid:pid still returns 1. It should also pin the OPEN trace lines for each case.